The test and source files have drifted from the project's formatting rules. Some test files put their own header at the very top instead of grouping it with the other project includes. Line wrapping and the alignment of trailing comments are also uneven. The code should be reformatted to the configured style so that later changes show only real edits and formatter checks pass.

These files don't match what the formatter now produces. The CodePage test includes "common/CodePage.h" ahead of gtest and the standard headers. The formatter's include ordering wants project headers in their own block after gtest and the standard headers. In the OperationLog test, "common/OperationLog.h" should join "common/CodePage.h" in that block. The column limit also looks wider than the old wrapping assumed. The INSTANTIATE_TEST_SUITE_P call, a two-line EXPECT_EQ, and CodePage::Redecode each fit on one line, so the formatter joins them. The trailing comments in the Unicode and ProgramBaseNameOf tables get realigned.

The one awkward spot is the split literal "a\xFF" "b". It has to stay split: joined, the hex escape would swallow the 'b'. The formatter puts each half on its own line, which looks odd but keeps the bytes the same. I'm running the formatter rather than editing by hand so the result stays stable on re-runs. Nothing changes in behaviour, so no new test is needed. The existing tests should pass exactly as before, and a second formatter pass should leave nothing to change.